The file entry editor lets a user set only the file, the source and destination folders, and the move flag. Each entry should also say what happens when the destination name is already taken: skip, replace or keep both. It should also say whether files go into date folders. Both should be picked in the editor and saved with the entry. Editing an entry should show what it holds now. Both choices need readable accessible names and a sensible place in the tab order.

Today frmFileSelect::cmdOK_Click appends the entry with four fields: name, source folder, dest folder, and "1" or "0" for move. There is no way to set a conflict choice or a date-folder choice. The form gets two combo boxes, cboConflict and cboDateFolders, each with a label, lblConflict and lblDateFolders. I keep the choices as plain int indexes on the form through conflict(), dateFolders(), setConflict() and setDateFolders(). That way the dialog does not need to know the enums. The index is the stored number, so the combo's item order has to match quillfen::Conflict and DateFolders.

When saving, I turn each index into text with quillfen::choiceText and pass both to m_entries.append as two more fields. frmOptions::lstFiles_DblClick fills the combos with quillfen::toChoice, bounded by ConflictCount and DateFoldersCount. A stored value that names no choice reports a Failure and opens as the default, which OK then saves. The combos need accessible names. I could type them in again, but I'd rather take them from each label's text with the '&' mnemonic stripped and set them on the label's buddy. That needs QLabel and a buddy set in the .ui file, or buddy() returns null.

The accessibility test should pin the tab order: chkMove, then cboConflict, then cboDateFolders, then cmdOK. It is also worth testing that editing an entry and pressing OK keeps both choices, and that an out-of-range stored value comes back as the default.